The compressor's Vulkan tests leave three behaviours unchecked. A frame that has two channels with the same name should be refused, like other invalid frames, and nothing confirms that it is. Decoded voxels are half floats, so very small values lose precision and the smallest ones come back as zero. The header documents those limits, but no test shows that such frames are still accepted or how far precision falls. Nothing shows either that two hosts compressing and decoding on separate threads get the same files and voxels as each does alone.

Today `DecodedValuesFollowTheSourceWhateverTheStatsSay` does all its work in one body. It builds its cases and creates a `StandaloneVulkanRuntime`. It compresses the cases as the frames of one sequence and checks each frame's status. It then fetches every stored frame through the decompression exports, decodes the whole frame with `DecompressRange`, and checks the PSNR, the stored sign and the finiteness of twice the stored range. A tiny-magnitude test needs the same compress-and-decode steps with different checks, so I will not copy that loop.

Instead I will move the loop into a free function, `CompressAndDecode`. For each frame it decodes, it returns a `DecodedCase` holding a pointer back to its `DecodeCase`, the decoded half-float voxels and the channel header read from the file. The helper keeps its `ASSERT`s. Because they only end the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The pointer into `cases` stays valid because both vectors live in the test body and the vector is not changed after the call. The existing checks then run over the decoded list, as before. Refused frames probably yield no entry, so where every case should be stored I assert that the sizes match. In the same test I add `TwoChannelsOfOneName`: a three-channel `MakeHostFrame` renamed to `c0`, `c0`, `c2` and re-linked, with `VRHI_INVALID_ARGUMENT` expected. This joins the other refusals in the doc comment.

The tiny-magnitude test first pins the documented bounds: the smallest normal half float is 2^-14 and the smallest non-zero one is 2^-24. It then compresses wave frames whose largest values run from 1 down to 1e-30, plus lone voxels of 1e-3, 1e-30 and 1e-40 in otherwise zero frames. 1e-40 is also a float subnormal. Every case must be accepted. The expectations need care about rounding. A device that rounds to nearest keeps a few dB more than one that truncates, so the 1e-6 and 1e-7 cases get loose tolerances around 30 and 10 dB. The smallest-normal case must be no more than 1 dB below the unit case. The absolute claims hold whatever the rounding. Four steps of 2^-24 must still come back at least two steps high. Anything below half a step, and both lone voxels of 1e-30 and 1e-40, must decode as exact zeros. The lone voxel of 1e-3 must come back within 1e-4. I track the largest decoded magnitude with `HalfToFloat` and print it next to the PSNR for calibration.

The threading test runs two hosts, each with its own standalone runtime and compressor via `CompressSequence` on a loopback runtime table. Each compresses two frames, writes the bytes to a temp path named with the pid and the host index, and decodes the file from that path. `ExportsDecodeHost` can today only open a file it encodes itself (`OpenFile`) or a stream on a borrowed runtime. I am splitting out an `OpenPath` that creates the decoder and the decoder's own runtime. With it, `Close` now needs an ownership flag so it does not release a decoder it was handed. The temp file is removed afterwards.

The byte comparison must ignore the sequence identifier, which is random. I blank bytes 16 through 31 before comparing. Each host runs alone first, then the two run together, one on a second `std::thread`. The test expects equal bytes, equal voxels and a PSNR of at least 40 for each frame. The file needs includes for filesystem, fstream, map, string, thread and `unistd.h`.